The offline device window (Form66, the "DEMO" one) has menu entries for programming the header, programming the PTU rates, the goods database and goods conversion. None of them is connected to anything in its constructor, so they do nothing when chosen. Each should open its editor or dialog modally. For the VOLO model (TypKasy 4) the goods database entry should do nothing, because no goods editor exists for it here. The "About" box also shows a short two-line device summary. It should show the full ten-line list of supported KORVAN devices, laid out as the other windows lay it out.

Right now the constructor wires the device choice and exit actions through PodlaczWyborIWyjscie. It also hooks up the error list, the diagrams and the about box. The other four actions are created on the menu but get no handler: Programowanienagwka1, ProgramowaniestawekPTU1, Bazatowarw1 and Konwersja1. The about handler passes kOpisUrzadzen to Form26->Otworz. That text is two sentences listing LIRSO/QRT/GRAVENT/KESTRA and noting that work is done without a connection to the register.

The editors behind those entries are Form75 (header), Form76 (VAT rates), Form67 (goods) and Form74 (conversion), so I include their headers here. I also include core/records.h because I need ModelKasy. Header and rates only need ShowModal. The goods editor and the conversion dialog each have an Otworz that prepares their state for the current model, so I call it before ShowModal. For goods, the model decides the column layout and row limit. For conversion, the model decides which target radio button is preselected. The goods handler returns early when ModelKasy.TypKasy is 4. The goods editor's per-model field tables leave slot 4 empty, so opening it for VOLO would show an unusable grid. The conversion dialog still opens for VOLO. It refuses the conversion on its own with a message, and its tests expect exactly that, so I don't guard it here.

For the about text, a single constant with embedded separators would be hard to read and easy to get wrong. I'm replacing it with OpisUrzadzen(), which holds the ten lines as an array. It joins them with five TABs, two spaces and a LF, so every line except the last gets that suffix. Each line is converted with QString::fromUtf8. The last line ends with a trailing comma. I keep it as it is, because it is what the box is supposed to say. An anonymous-namespace function is enough, and no other code needs it.

What a test should pin down: each of the four menu actions opens the matching form modally. Bazatowarw1 leaves Form67 closed when TypKasy is 4 and calls Otworz before showing it for the other models. The text passed to Form26 matches the ten lines with the exact separator and no trailing separator after the last line. The fixture probably needs to close the modal forms, for example with a timer, so that ShowModal doesn't block the test.